When the catalogue database opens and its schema check finds a table of an unexpected shape, it recreates that table without the rows it held. The catalogue then still claims its old data version, so reads return an empty or partial catalogue as if it were valid, and the next update does not import everything. After such a loss, the catalogue should be treated as not built until an update fills it again. Tables that differ only harmlessly should keep their rows.

The open hook runs `CheckSchema`, and the schema manager rebuilds tables whose shape does not match. When it does that, the rows are dropped, but the data version stored in the version table still says the catalogue is current. Reads after that see an empty table and report success. The update path also trusts that version and will not do a full import. My plan is to act when `schema.RowsLost()` is non-empty. I will set `dbdata_version` to 0 in whichever version table stands, `db_version0` if the versioned name exists and `db_version` otherwise. I will also record the event in an atomic flag, `emptied_`, and expose it as `EmptiedBySchemaCheck`. The flag is atomic because the command layer can query it from any thread. `OnOpen` then also resets the stored catalogue version in the settings file.

Reads that run while the flag is set must fail with `kCatalogueNotBuilt`. Only `CommitTransaction` clears the flag, since only a committed update makes the content true again. A failed commit leaves it set. I also want a read-only `CatalogueTablesFit`, so callers can tell in advance whether the check would keep the rows. It works inside a savepoint that is rolled back, because loading the version table may drop a damaged one. The tests should pin down both outcomes. Types spelled differently, column names in another case, and an extra column must keep their rows. A missing column, a different storage type, or another table's schema must leave the catalogue not built, with its versions cleared.